Checking a drawing's numbers for out-of-bounds values is slower than it should be. The checks run for every entity a program draws, yet each one assembles a full field name as a string, such as "start.x" or "points[12].y", for every number it looks at. Nearly all of those numbers are fine, so the names are built and then thrown away. The validation should cost almost nothing when everything is in bounds. When a value is bad, it must still be reported under exactly the same name, and it must still be the first bad value found.

Right now every check overload takes the name as a std::string. The Point overload makes two new strings by appending ".x" and ".y". The TextSize overload appends one of four suffixes for each of its four values. checkFields copies each field.name into a std::string. For a vector of points it also builds "name[i]" with std::to_string before it even looks at the point. The dimensionParameters loop in numberOutOfBounds does the same for every index. So a shape that is entirely in bounds still pays for several heap allocations per number.

Almost every name is either a string literal or a field's name from the table, so I want to pass names as const char* and build the std::string only when a check fails. The scalar check gets an optional suffix, defaulting to an empty string, and the Point and TextSize overloads pass their part in as that suffix instead of concatenating. A string_view, or a callable that builds the name lazily, would also work, but a base plus a suffix covers every caller with the least change. Indexed names can't be expressed that way. For those I first test the whole point or parameter, and only build the indexed name once I know it is out of bounds. The indexed string only has to outlive the check call, because check copies the name into a new std::string before returning.

Skipping a point on a Point-level test relies on withinDrawingBounds for a Point agreeing exactly with testing x and y one at a time. That overload probably has to exist or be written, and I need to confirm its semantics. I also need to check that Field<S>::name really is a const char*. The visitor's other alternatives must still compile with a const char* name.

Tests should pin down the exact reported names: "field.x" and "field.y", each of the four TextSize suffixes, "points[i].y" with the right index, and "dimensionParameters[i]". They should also confirm that the first offending value is still the one reported, and that an in-bounds drawing reports nothing.